Running convert with --resume on a data-log file that has grown since the last run sends the whole file to InfluxDB again. That repeats every record already stored. Resume should post only the records appended since the last run. An unchanged file should still be skipped, and a file that was rewritten or cut shorter should be converted whole.

Today the journal only knows whether a file was posted whole and has not changed since. A file that has grown therefore counts as changed and is converted from the start. The CLI test ResumeSkipsWhatWasPostedAndNothingElse encodes this: after one record is appended, it expects the third run to write bytes.size() / kSummarySampleSize + 1 lines, which is every record in the file. I want the journal to remember how far into a data-log file it has stored, so that a grown file resumes from that point. A changed or shorter file still has to go whole, because its earlier part can no longer be trusted.

That test's "Lines written" expectation becomes exactly 1, and its message should say this is the appended record alone. The existing check that Points() equals Records() also pins down that nothing is lost and nothing is duplicated. The --resume help text and the test file's header comment need to describe the new behaviour: stored is skipped, grown posts its new part, changed or failed goes whole. Tables that gain newer samples should probably get the same treatment.